The toolkit classes sit directly in the lumora namespace. The Qt-backed toolkit and the in-memory toolkit should each live in their own nested namespace (lumora::qt and lumora::memory), so each backend's names stay grouped and apart. Every test, benchmark and entry point must keep building against the new names.

At present this test file creates its toolkit as a bare QtToolkit in three slots: windowScalesAsAWhole, textIsDrawnAtDeviceResolution and dotsAreDrawnAtDeviceResolution. The bare name works because the file is probably already inside namespace lumora or has a using declaration for it. Once QtToolkit moves into lumora::qt, the bare name no longer resolves. I write qt::QtToolkit instead of adding a using-declaration. That keeps the file in step with the other test suites, benchmarks and mains, which take the same qualified form. It also keeps visible which backend a test drives, and that visibility is the reason for the split.

The rest of each slot stays as it is: the calls on ui (window, widget, load, setVisible, setDrawWidth, pset) and constructing Lumora from ui, so how the tests behave does not change. Other code still needs a look: the toolkit headers and sources, plus any remaining bare uses of QtToolkit or MemoryToolkit. I also need to check that a nested namespace called qt does not clash with anything named qt that the Qt headers declare. No new test is needed. The existing tests compiling and passing unchanged is the check.